Saving a file through a replacement needs the whole new content in memory at once. A large file, such as a preferences file with millions of lines, cannot be written in pieces as it is produced. Also, when a process is killed in the middle of a save, its hidden temporary file stays next to the target for good, and such files build up over time. Saves should be able to stream their content, and these leftovers should be cleaned up.

Today the only writer is CommitFileReplacement. It writes its bytes at offset 0 of the temporary file, flushes, closes and renames, so every caller has to build the full content as one string first. I am adding a separate write step that appends at the offset reached so far. To do that, FileReplacement needs to carry a byte count of what has been written and a flag that records a failed write. Once a write fails, later writes stop and the commit refuses to rename. Without the flag, a gap in the middle could go unnoticed and a truncated file would replace the target. The commit keeps its bytes parameter but sends it through the same write path. A caller that never streams still gets one write at offset 0, and streaming callers can pass an empty final piece. Both the POSIX and the Windows initialisers have to fill in the two new fields.

The cleanup fits best after a successful commit. At that point the target folder is known and the name pattern, ".name.tmp-pid-count", identifies whose file each leftover is. A file may be removed only when its owning process is gone, meaning kill(pid, 0) fails with ESRCH. Our own pid is skipped, and names that do not parse are left alone, because another instance may be saving the same file at that moment. Whether Windows gets the same cleanup still needs a look. Tests should cover several streamed pieces landing in order, a failed write preventing the rename, and a stale temporary from a dead pid being removed while one from a live pid is kept.